Zero-initialised `struct stat` locals are written across three lines, with the braces on their own lines. This reads like a function body and is easy to misread. Across the project, both sources and tests, these declarations should read as a single, plainly value-initialised line. Behaviour must not change.

Every `struct stat` local in this file (in `OverwriteWithZeros` and `RemoveA`) is declared as the name followed by an empty brace pair, spread over three lines. That spread is probably what a formatter does when it treats the braces as a block. The object is already value-initialised, so no field is left indeterminate before `stat`/`fstat` fill it. The problem is only how it reads. I'll write each one as `struct stat status = {};`. This keeps the zero-initialisation and fits on one line. Dropping the initialiser would look tidier, but fields would then be uninitialised whenever a call fails, so I'll keep it.

The same pattern shows up in the identity helper, in `Split`/`Build` and in several test files. I'll change all of them in one pass so the style stays uniform, and grep for any that remain. No behaviour changes, so I need no new test. The existing tests that stat files should simply still pass, and the formatter config probably deserves a look so it doesn't bring the three-line form back.